Saving a picture of a single colour with one bit per sample gets no help from the two-colour path: TryMakeTwoColorBitmap returns nil for a one-colour image. Such pictures should keep their colour when saved as a two-entry palette. Writers that keep only black and white should get white or black, depending on how light the colour is.

Today TryMakeTwoColorBitmap counts the distinct colours and returns nullptr unless there are exactly two. A plain one-colour image is therefore treated like a three-colour one, and the one-bit savers get no two-colour bitmap for it. I keep nil for more than two colours. For one colour I set Color1 equal to Color0 and return the bitmap. I don't invent a second colour, such as black or white, because that would add a colour the image never had. The bits still have to mean something for writers that only keep black and white (a fax page, a 1-bit Targa). So I set them all to 1 when WeightedGray of the colour is 128 or more, and otherwise leave them 0. SetRowBit already left every bit 0, so the light case is just InvertBitmapBits.

The header comment needs updating to describe this. The test should cover a light grey, which gives all ones, and a dark red, which gives all zeros, with both reported colours equal. Three colours should still fail. The I/O round-trip cases with a single colour saved as a palette probably also need a check.